The log-on dialog is tightly coupled to the concrete main window class and its private form. It reaches into the window through a free terminal-unlock helper, and it reads the cashier's display name and privileges straight out of raw record fields. It also relies on an ad-hoc match struct whose error has to be compared against a sentinel. The cashier dialogs should instead talk to the main window through a narrow UI-level interface, and read cashier data through a proper accessor. Logging on must behave exactly as it does today: the same messages, the same status lamps, and the same unlock and accept behaviour.

Today `LogOn::Command1_Click` takes a reference to the concrete `Interface` class from `app/` and uses `Interface::Lamp` for status updates. On success it calls the free function `UnlockTerminal(main)` from `TerminalLock.h`. The lookup returns `CashierStore::Match`, and failure is detected by comparing `match.error` against `FileError::None`. The stored name comes from `match.data.Number.toText()`, and the privileges come from `parsePrivileges(match.data.SpareC.toText())`. So this dialog knows both the main window's concrete type and the field layout of a cashier record. The constructor also passes `ctx.mainWindow` straight to `prepareDialog` as the parent widget.

That coupling is the problem. The cashier screens should depend on a `MainWindow` abstraction under `ui/`, with `AppContext` and `Clock` moving there as well, rather than on the concrete window and its `Ui::Interface` form. `Cashier` already has to dig into `form()` for the arrow pixmaps, which is why I am reshaping the whole group together and not just this one file. Unlocking becomes a method, `main.UnlockTerminal()`, so the free helper header can go away. Because the abstraction is not itself a widget, the parent passed to `prepareDialog` has to come from `ctx.mainWindow->widget()`.

I am guarding that call with a null check on `ctx.mainWindow`, because the log-on dialog may be built before a window exists, for example in tests. `Cashier` dereferences it unconditionally, but LogOn is the entry point, so the guard is worth keeping here. `Command1_Click` still dereferences the window, because it only runs from a live dialog.

For the lookup I am moving `findForLogOn` to return `Result<CashierStore::Found>`, matching the `Result<BrowserWalk::Step>` style used elsewhere. The error check becomes `!match`, with `match.error()` going into `errorNumber`, and `match->record == 0` still means no such user. The record-field knowledge moves into `CashierEntry`, which exposes `name()` and `privileges()`, so the mapping from `Number` and `SpareC` lives in one place. I am keeping the order of operations exactly as it is: show the information box, set privileges, name and log-on ticks, unlock, `accept()`, and only then store `CashierRecord` and show the Ready status. The early-exit paths keep their exact texts and still show `Locked` with the busy lamp and the third argument set to true.

Beyond this file, `CashierStore`'s signature has to change, `CashierEntry` has to exist under `datafile/`, and `Interface` has to implement the `MainWindow` methods, including `UnlockTerminal` and `widget()`. `Cashier` and `CashierCommands` need the same include and type updates.

Tests should check four things against a fake `MainWindow`. First, an empty name, an empty PIN or a non-numeric PIN each produce the NoSuchUser dialog and a locked status. Second, a store I/O error reaches `fileError` with the right number. Third, a record of zero gives the "not Defined" message. Fourth, a successful match sets the name, privileges, ticks and record, calls unlock once, and ends with the Ready lamp.